Every gate in the engine runs single-threaded through the plain scalar loop, however large the state is. Big states should instead use the CPU's vector instructions and several threads, following the execution settings in force. Small gates must not get slower for it.

Right now run_pair_formula indexes a fixed array of scalar kernels by formula and calls the chosen one once over the whole range [0, space.count). It is noexcept and ignores both ISA and threading. I'm splitting the kernels into one table per ISA (scalar, SSE2, AVX2, AVX-512), each built from a shared make_pair_kernel_table helper so the formula order can't drift between variants. I pick the table through isa_for(policy.isa, space) and cut the pair range with parallel_for.

The header needs two things. The first is an overload taking an explicit ExecPolicy. The second is a convenience overload that uses current_exec_policy(), so existing callers keep compiling. Both lose noexcept, because dispatching to the pool may throw. I'm adding kMinPairsPerThread (2^14) as the grain below which work stays on the calling thread, since waking the pool for small gates costs more than it saves. Chunks are aligned to math_core::kRangeAlign so vector kernels get whole lanes. Callers that relied on noexcept still need a look. Tests should check that every ISA and thread count gives the same result as scalar, including space.count below the grain and ranges that don't divide evenly.